The window-state tests restate things that are already enforced elsewhere. They count how many "You are about to read the Radio." questions were asked and check that no such question appeared after an interrupt, even though the scripted prompter already fails a test when a question arrives that nobody answered. They also assert a setup fact about row 100 that the following check depends on anyway. I want these duplicate checks gone, with the tests still pinning the same behaviour, so each fault fails in one clear place and the tests stay short.

In the test where a read is stopped partway, the code filters the prompter's messages for the read question and expects exactly one. In the interrupted-transfer test it asserts `allAnswersUsed()` and then also checks that no "You are about to read" message exists. Both message checks repeat what the scripted prompter already guarantees. A question that was not scripted has no answer, and that fails the test at the moment it is asked. So a second read question, or any transfer question after the interrupt, already breaks the test. A later count adds nothing and only ties the test to exact prompt text.

I'll delete those message filters and leave a short comment at each spot saying why no question can slip through: it would go unanswered and fail the test. That way a reader doesn't think the coverage has dropped. The `allAnswersUsed()` check and the MR/MW traffic checks stay, because they cover something different: that the scripted answers were used up and that nothing was sent. The stop-point assertions on the `MR` query count stay unchanged as well.

In the tables test, `ASSERT_TRUE(isEmptyRow(100))` is a precondition for the keys check that follows. The comment already describes the set-up, and the check that keys stay on a cell that refuses editing probably fails on its own if that cell were editable, so I'll remove the assert. One thing still needs a look: I should confirm the scripted prompter really does fail on an unscripted question in every path these tests take. Otherwise the comments would be promising more than the prompter delivers.